The fake Google server used in tests and the demo binary can emulate Gmail, Tasks, People and OAuth, but it cannot emulate Google Calendar. Code that talks to Calendar therefore cannot be exercised against it, and the demo server cannot be given calendar data. The fake should serve Calendar routes and expose its calendar data so tests and the demo can seed and inspect it.

Today FakeGoogle::Impl holds one store and one service per API. TasksStore pairs with TasksService, AddressBook with PeopleService, and Mailbox with gmail. Each service is built from its store plus a ServiceContext carrying the shared mutex, paging and the recordViolation callback, and each registers itself through addRoutes on the shared RouteTable. Nothing covers Calendar. I'll follow the same pattern rather than inventing another one. I add a CalendarStore constructed with the mutex, the way AddressBook is, and a CalendarService built from it with the same ServiceContext lambda, then call calendar.addRoutes(routes) next to the others. Member order matters: calendarStore has to be declared before calendar so the reference is valid at construction time.

The public header needs a calendar() accessor returning CalendarStore&, in line with gmail(), tasks() and people(). The demo main then seeds the store with loadDemoCalendar before start(). The store, service and demo-loader headers themselves still need writing or checking. Tests should check that the Calendar routes respond once the server starts. They should also check that data placed through calendar() is visible over HTTP, and that paging and violation recording behave the same as in the other services. Registering the new routes must not shadow any existing ones.